A reviewer flags the spot in CdpPipe::read_loop where each framed message from the browser is parsed with no depth or nesting limit. They ask whether it needs one. Resolve the question. If no limit belongs there, the code should say why, so the point isn't raised again.

In read_loop, every text frame from the framer goes to Json::parse with exceptions off. Discarded or non-object values are skipped, and an integer "id" routes the message as a reply. The peer is the browser child that this program launched, speaking its own protocol. The replies we request and the events we subscribe to are small and shallow. Anything the page itself supplies arrives as a string, and the call reader decodes it later under its own limit. The JSON library builds values without recursion, so deep input doesn't threaten the stack here.

A nesting cap at this point would do harm. It would silently drop a legitimate reply, and the caller waiting on that id would hang with no error. So I'm leaving the behaviour alone and writing the reasoning above the parse. No other code needs to change, and there's no new behaviour for a test to pin down.